The test-support guard that decides whether a test may send echo requests to a target reads the address with the system's inet_aton, not with the echo facility's own parser. If the two readings differ, the guard and the facility can disagree about where a request would go. The guard should read targets exactly as the facility does, without the POSIX socket header, and should sit in the same namespace as the other test helpers.

Today SafeTarget passes the target to inet_aton. If inet_aton rejects the text, it returns true. Otherwise it shifts the host-order value right by 24 and compares the first octet to 127, or falls back to NetworkIsIsolated. The guard exists to stop a request that could leave the machine, so its reading of the text must match platform::ParseInetAddress, which the echo facility uses. The declaration of that function describes the accepted forms: decimal, octal or hex parts; short forms where the last part fills the remaining bytes; and nothing before, between or after the parts. Calling it directly removes any chance of the two readings drifting apart, and it drops arpa/inet.h. I take 0xFFFFFFFF as the "no address" result. The value comes back with the first octet in the lowest byte, so the loopback check becomes address & 0xFF == 127. The all-ones value is also the literal 255.255.255.255, and how the facility treats that text still needs a look.

I am also renaming the namespace from tvl::testing to tvl::test, to match helpers such as test::Succeeded. Every caller, including the ticker's main, has to switch. Tests should check that "127.1" and "0x7f.0.0.1" count as loopback, that "8.8" is not loopback, and that text with a blank or garbage counts as no address.